The tab bar does far more work than it needs to whenever anything about a tab changes. Selecting a tab, or editing one item's title or image, repaints and restyles every button. Each button gets a fresh style sheet and a freshly loaded icon even when nothing about it changed. Restyling a widget is expensive, and this sits on the path to the app's first frame. It also runs on every tab switch. Only the buttons whose text, icon or title colour actually differ should be updated. What they look like must stay the same.

Today `refreshButtons` walks every button. For each one it sets the text, assigns the object name again, loads an icon through `pixmapNamed` and builds a new style sheet with the title colour. Every call to `setSelectedIndex` runs it, and so does every `TabBarItem::changed` signal from any item. A single title edit on one tab therefore restyles all tabs. A tab switch does the same, though at most two buttons really change. Setting a style sheet forces Qt to re-polish the widget, so this is the costly part. Rebuilding the icon each time adds more work on top. The changes to `pixmapNamed` in this same work, which now memoise drawn images per name and size, go after the icon side.

My plan is to refresh one button at a time and remember what each button last showed. The header gets a small `ButtonLook` of title, image name and title colour, plus one per button in `m_looks`. `refreshButton(index)` works out the wanted look and compares it field by field with the stored one. It touches only the parts that differ: `setText`, `setIcon` or `setStyleSheet`. Then it stores the new look. A default-constructed look has empty strings and an invalid colour, so the first refresh sets everything. That holds as long as `m_looks` is resized to match the items in `setItems`. The object name never changes, so it moves into `setItems` and is set once. I could keep the loop and diff inside it, but that still visits every button on each change. Per-index refresh lets each item's `changed` signal capture its own index. `setSelectedIndex` can then refresh only the previous and new indices, using `std::exchange` to get the old value.

Edge cases come next. `m_selected` starts at 0 and may be out of range, for example before items are set. A caller may also pass -1. So `refreshButton` must ignore an index below 0 or at least the button count. Calling `setSelectedIndex` with the current index refreshes the same button twice, and the diff makes the second call a no-op.

A test should check several things. After `setItems`, every button has the right text, icon and colour style. Selecting another tab changes only those two buttons. Any other button's style sheet must stay the same. Emitting `changed` on one item updates only that button. An out-of-range selection must not crash.